The window-look tests reach straight into the editor windows' member pointers. They use things like the sprite editor's Label2, the Multi toggles, the paint boxes pbc and palcb, the bitmap view's speed buttons, status panel and width selector, and the sprite view's sp and spt arrays. Because of that, the tests are tied to how each window stores its widgets, and those windows cannot tidy or hide their internals without breaking the tests. The tests should instead find each part the way a user sees it, by its widget name. They should keep checking exactly the same looks and layout as before.

Right now the look tests read public members directly. Examples are SpriteEdWnd->Label2, CharEdWnd->Multi, BitmapMemView->SpeedButton_8b, CharEdWnd->palcb, CharEdWnd->SpeedButton3 and cnr, and SpriteViewWnd->spt[n] and sp[n]. One line already looks up a part by name: the main window's BtnEditCharset, found through Child<QToolButton>(*MainWnd, "BtnEditCharset"). So a name-based lookup helper exists, and the test already uses it in at least one place. The rest of the test file still depends on each window's public member layout. That dependency is what stops those members from becoming private or changing type.

I'll use Child<T>(window, name) everywhere in this file. Each lookup has to name the right type. Label2 and StatusPanel are QLabel. The toggles are QToolButton. palcb and the editors' pbc are TPaintBox. The bitmap view's pb is a TFocusPaintBox. cnr and the sprite view's block edits are QLineEdit. WidthSelector is QComboBox. These lookups only work if every one of those widgets carries the matching objectName. In the sprite editor, cnr and Label2 already set a name, and its constructor is being moved to a ui::NamedPart helper that creates and names each part in one step. The other windows (character editor, character set, bitmap view, sprite view) probably need the same treatment for palcb, pbc, Multi, SpeedButton3, SpeedButton_8b/1b, StatusPanel, WidthSelector, pb, sp1–sp8 and spt1–spt8. I still need to check each of them. Any name that is missing will make a lookup fail.

There are two places where the lookup does more than the member access did. In SelectionMarksStandOutFromTheLookAndTheColours, the loop used to pick pbc with a ternary that compared the editor against CharEdWnd. Now both windows name their colour paint box "pbc", so a single Child<TPaintBox>(*editor, "pbc") covers both and the ternary goes away. In the sprite view, the arrays were zero-based, while the names run sp1–sp8 and spt1–spt8. Index n therefore becomes QString("sp%1").arg(n + 1), and the "next edit" check uses n + 2. That check stays inside the existing n < 7 guard, so n + 2 never goes past sp8. An off-by-one here would compare against the wrong edit. The failure would be quiet, or it would be a failed lookup on sp9.

Names also have to be unique within each window. The sprite view has a "pb" paint box. The bitmap view has a "pb" that is a TFocusPaintBox, and so do the sprite editor and the character windows. If two children of one window shared a name, Child would have to pick one and could silently pick the wrong one. I'll confirm that each window has only one "pb", "pbc" and "Multi". I'll also check whether Child fails loudly on a missing name or just returns null. If it returns null, the tests would crash rather than report a clear failure. That is acceptable, but a clear failure would be better.

I am keeping the repeated lookups inline, for example calling Child for "palcb" twice inside the loop. The other option is caching them in locals or fixture members, the way the other test files add SpriteBox(), BlockEdit(n), grid and glyphs. This file uses each part in only a few places, so spelling out the name where it is used keeps each check readable. The lookup cost does not matter in a test.

No assertion changes. The tests still pin the same things. The address label ends with "(SPRITE 7)" and does not widen the window past ClientOfOuterSize(600, 551). Each toggle looks different down and up. The selection marks stay visible. The "Character number:" label stays at least 3 pixels clear of SpeedButton3 and cnr. The status panel fits in the bitmap view at width 160. Each spt label sits between its own edit and the next one. If all of these still pass, the windows really do carry the names the tests rely on.